Games keep running when their window loses the keyboard to another window or is minimised, so the player comes back to a lost round. A game under way should pause, as Esc does, in that case. The launcher's Options menu should offer a remembered "Pause when inactive" switch, checked by default.

Today the GameForm event filter only releases held keys when the window hides or gets WindowDeactivate. For a full-screen form, the view in front also counts as the window. It does this only when keys are held. Minimising is not treated as leaving the keyboard at all, and games are never told that the player turned away. The kit already owns this filter, so I widen leavesKeyboard to take the whole event. It then also reports a WindowStateChange on the front widget that leaves it minimised. The filter gains a virtual Deactivated hook that runs after the keys are released. The hook runs only when the window is loaded and visible, and not on Hide. Each game decides whether it pauses, and I don't try to fake an Escape from the kit.

The games also need PauseWhenInactiveChosen, which reads the launcher's new item. Form5 and Form3 should send Escape only while running with no menu shown. Form3 also requires its Picture6 to be hidden. Minimising probably brings both a deactivate and a state change. Once the first Escape has shown the menu, the second call should do nothing. Tests should check that a running game pauses on deactivation and on minimise. They should check it stays running with the option off, and that closing or hiding does not trigger the hook.